A combo box has no text colour of its own today. Settings pages mark a path shown in red when its file is missing, and they need to do that to a sound or picture combo the same way they already do to a text box. The combo should remember its colour, refuse any number that is no colour, and go back to the window-text colour when its design is reset.

Right now ComboBox keeps only text_ and items_. resetDesign clears those two, and attach calls Control::attach and syncWidget and does nothing else. With no ForeColor/setForeColor pair, common::MarkMissingFile has nothing to set on a combo, so the settings test that checks Cb1.ForeColor() has nothing to read. I'll follow the TextBox pattern. A foreColor_ member defaults to colour::WindowText and resetDesign restores that value. setForeColor returns false for a value that fails colour::valid. Otherwise it stores the colour and, if a widget exists, sets QPalette::Text for the Active and Inactive groups only. That leaves the Disabled group alone, so a disabled combo still greys its text.

A colour can be set before the widget exists, at design time or in build. So attach has to reapply the stored colour by calling setForeColor(foreColor_) after syncWidget. I'm not adding an applyLook helper, because the combo only has this one attribute to apply. The header needs the accessor and the member. Tests should check that a missing path gives a red combo, that an existing path gives the normal colour, and that an invalid number is refused and leaves the old colour in place.